Match logic in the sword, hazard and fighter code currently calls the audio layer directly whenever something clanks or thumps. Match simulation should stop depending on the audio backend. It should only ask for sounds, so the match code can run without audio and stay separate from presentation.

In sword_update_movement, a hard landing calls sound_sword_ching(u, u) directly, with u taken from moving_sq. That pulls in game/audio/sounds.h. The same pattern runs through the hazard, combat, throw/pickup and fighter-state code, where calls like sound_thump, sound_noise and sound_ringmod return EffectSlot pointers. It ties the simulation to the mixer. In the same cleanup, clash_effect_due reads qor_ticks rather than game.game_ticks, and hold_back_loser uses game_w instead of a match view width.

I'll swap this file's include for the match-side sound_requests header and turn the call into sfx_sword_ching with the same arguments. That way volume and pitch stay as they are. The sparks and trigger_mine_pos calls don't change. A rename of the include alone isn't enough: every caller has to move over at the same time, including callers that adjust the handle returned by a sound call, since those now get a SoundRequest. A test should confirm that a hard sword landing still queues exactly one ching with volume and pitch both equal to u.